Some texts still overrun the model's token limit even though each of their sentences looks short enough on its own. The library merges two sentences into one token vector when the first ends with a comma right before the question mark (af_bella), or when a Japanese 。 is followed directly by kana (jf_alpha), because espeak ends no clause there. These texts must be split so that no piece passes the limit and the whole text is spoken. Tests need fixed sample texts for both cases. The shared test helpers must also keep building now that the Kokoro headers live in their own folder.

The shared test-support header includes core/kokoro.h and core/sherpa_library.h. Those headers are moving under core/kokoro/, with the engine header now named engine.h, so these includes have to point at core/kokoro/engine.h and core/kokoro/sherpa_library.h. Nothing else in the header depends on the move. Other test and bench files get the same include update. The token predictor the engine used to split text is probably giving way to a probe, which measures the library's real token vectors instead of guessing at its sentence breaks.

The old approach went wrong wherever its idea of a sentence end differed from the library's. I want two fixed texts, each built so that its two sentences together exceed the limit, which means any splitter that trusts the visible punctuation will hand the library an overlong vector. The English one is words, then ",?" partway through, then a second run of words ending in a full stop. The Japanese one is a long run of kana with a 。 followed directly by more kana, then a closing 。. I'll write them as literal strings rather than build them in loops like emoji_party_text does. The exact place of each mark relative to the limit is what makes each text a real case, and a literal keeps that exact position in place. A comment will say which voice each text is for and why the library joins the two sentences.

The tests using these texts should synthesize each one with its voice, af_bella for the English text and jf_alpha for the kana text. They should check that the call succeeds, that every piece passed to the library stays within max_tokens, and that the audio covers both sentences. Those tests live in the engine tests and still need writing against the new layout.